Messages whose headers table contains an entry with an empty key cannot have their properties copied. The broker passes such tables on unchanged and rabbitmq-c decodes them, but the copy fails, and the failure is reported as an allocation failure (`std::bad_alloc`) rather than anything about the headers. A publisher's unusual but valid headers should not break handling of the message. The copy should accept every table the decoder can produce, including empty keys, empty values, empty arrays and nested tables. It should fail only when memory really runs out.

Today `MessageProperties::CopyFrom` copies the plain string properties into its own pool. When `AMQP_BASIC_HEADERS_FLAG` is set, it hands the headers to rabbitmq-c's `amqp_table_clone`. Any status other than `AMQP_STATUS_OK` becomes `std::bad_alloc`. `amqp_table_clone` refuses a table entry with an empty key. So a delivery carrying such a header makes `CopyFrom` throw as if the pool were exhausted, and the caller has no way to tell a malformed-looking header from a real allocation failure. How that exception surfaces further up still needs a look, but it is probably not a clean outcome for the message.

The data itself is fine: the decoder already produced the table, and only the library's clone is stricter than its decoder. I don't want to drop or rewrite the offending entries, because then the properties we hand on would differ from what was published. Mapping that one status to something else doesn't help either, since we would still have no copy. So I'll write the deep copy myself, in an anonymous namespace in this file, allocating from the same `pool_`. It needs three pieces: one for bytes, one for a field value, and one for a table. Values and tables recurse into each other, so the table function is declared before the other two. Each returns false only when the pool cannot allocate, and `CopyFrom` keeps throwing `std::bad_alloc` in exactly that case.

The edge cases are mostly about zero lengths. A zero-length key or string must not go through `amqp_pool_alloc_bytes`, since a null pointer there would look like an allocation failure. It becomes `amqp_empty_bytes` without allocating. A table or array with `num_entries <= 0` becomes `amqp_empty_table` or `amqp_empty_array` without allocating, and the count is cast to `size_t` only after that check. For a value, I start with a plain struct copy, which covers every scalar kind (integers, floats, booleans, decimals, timestamps, void). Only UTF-8 strings, byte strings, nested tables and arrays need to be redone with pool memory, so the copy never points back into the delivery's buffers. Arrays are cloned element by element through the same value function, so tables nested in arrays and arrays nested in tables both work.

The rest of `CopyFrom` stays as it is, including the branch that sets an empty `{0, nullptr}` table when the headers flag is absent.

A test should build headers with an empty key, an empty string value, an empty array, an empty nested table, and a nested table and an array containing strings. It should check that `CopyFrom` succeeds and that every key, kind and value matches. It should also check that the copied strings live in the object's own memory, for example by overwriting the source buffers afterwards. Ordinary headers should still copy exactly as before.